Every use of ChainTo in a message table has to spell out the owning window class next to the member pointer, as in ChainTo<&Foo::skin, Foo>(). This is redundant and error-prone. Writing just ChainTo<&Foo::skin>() should work, with the class worked out from the member pointer.

Right now ChainTo is declared as template <auto Member, class T>. T is only ever used in the return type MessageEntry<T> and in the lambda's T& parameter. Nothing in a call can deduce it, so every caller must pass it explicitly. The information is already there, though: Member is a pointer to data member of type M C::*, and C is exactly the T we want. I'll add a small trait that pattern-matches M C::* and exposes C. Then I'll use it as the default for T. A defaulted parameter keeps existing call sites that pass T explicitly compiling, so nothing has to change at once. I could drop T entirely, but that would break those callers for no gain.

One edge case: a member inherited from a base class. There &Derived::member has type M Base::*, so the default deduces Base, and the resulting MessageEntry<Base> won't fit a Derived table. Those callers still need to pass T explicitly. Other files can probably drop the redundant argument now. A test should check that ChainTo<&X::m>() yields MessageEntry<X> and chains to m's ProcessMessage.